The bench tool can time a start, the play screen's frames and its texts, but it has no measurement for the main menu. I want a mode invoked as "glyphora-bench menu [N]" that times a start up to the interactive main menu and compares the menu's frame cost with the play screen's. It should report medians over N frames, default 2000, and also run when every measurement is run.

Today main dispatches on argv[1]. Some measurements run either when named or when running everything, like "text" calling MeasureText and "startup" calling MeasureStartUp. The "play-null" mode is named-only and reads an optional frame count from argv[2], defaulting to 1000. The menu measurement doesn't exist, so a slow menu can only be guessed at. I plan to put the menu measurement in its own module, tools/bench/menu_bench.h, exposing glyphora::bench::MeasureMenu(int), rather than growing play_bench further. That keeps the menu start-up setup separate from the play screen code, and the module probably reuses the same frame-timing helpers.

For the argument, I'll take argv[2] only when argc > 2 and we are not in the all-run. Otherwise I fall back to 2000, so an all-run never reads a stray argument. A zero or negative N from atoi still needs a look inside MeasureMenu. I'll document the mode in the header comment. A check should confirm that "menu" alone uses 2000 frames and "menu 50" uses 50.